The patch-model tests and the engine tests each keep their own version of the same two helpers: one that puts the engine back to program start and one that records the messages shown. The two message captures also record different things. Only the patch one keeps the owner and the icon. I want one shared pair of helpers, so engine tests can check icons too and the two copies can't drift apart.

Right now the patch test header has its own MessageCapture, which keeps each message's owner, text and icon. It also has ResetEngineToStart, a thin wrapper around ResetEngineToProgramStart. The engine test support has ResetEngine and a second, thinner MessageCapture that keeps only a vector of texts. That gives two classes with the same name and different shapes, and it is unclear what happens if both headers ever end up in one translation unit. The fuller capture is strictly more useful, so I'm moving it into the engine support file, along with the deleted copy operations and Texts(). The engine support header then includes MessageSink.h, and the patch header includes DspTestSupport.h and drops its own copy.

The patch fixtures then call ResetEngine instead of ResetEngineToStart. It is probably equivalent, but I should still check that it resets everything ResetEngineToProgramStart did. That includes the InitDspMemory step, and it matters because the patch reader and round-trip tests reset in the middle of a test. The caveat that a reset is valid only while no module exists moves into the patch header comment. Engine-side callers that use `.texts` move to `Texts()`. The playback-ring test that opens a device that cannot be opened should now also check that the message carries MessageIcon::Warning, which was impossible to check before.